The view reset hard-codes its own copy of the start values: clock angles, manual transform, mode flags, eye and centre. Those numbers already live in the state's defaults, so the two can drift apart. A reset should restore exactly what the program starts with, and changing a default in one place should carry over to the reset without anyone having to remember the second copy.

Right now resetView writes literals into each field. It sets spinAngle and matrixAngle to 0, manualAngle to 90, offsets to 0 and scales to 1. It turns the three modes off, puts the eye at 5000, 5000, 3500 and the centre at 0, 0, 2. These presumably mirror the member initialisers of AppState, but nothing ties the two together. The cause is duplication. Other code is moving the same way: SceneRecord now takes its fovY and starAxis from AppState{}. So I'll build a const default-constructed AppState inside resetView and copy each reset field from it.

I'd rather not assign the whole struct. The reset is meant to touch only the clocks, the manual transform and modes, and the camera. Things like fovY, starAxis, the follow flags and the scene flags must keep their values. So the field list stays explicit, and only the source of each value changes. Building an AppState on each reset costs little.

The test should compare the reset fields against AppState{} rather than fixed numbers. A helper that walks pointers-to-member for the float, double and bool fields does this. The existing check that every other field keeps its value stays as it is.